The round-trip tests build random ISO trees, save them and compare the extracted files with their sources. Nothing checks that these trees contain the cases they are meant to cover. Those cases are directory records out of identifier order, "~" numbered short names, names beyond ASCII, and empty files. The wide directory is also too small to reach multi-block extents, two-digit "~" numbers, or Joliet path tables that outgrow one block. A test can therefore pass without exercising those paths at all. I want the generators to reliably produce these cases, and a test that fails if they stop doing so.

Right now `FillWide` adds 14 files with long names that share a 29-character prefix, plus a sibling subdirectory for each. With only 14, the "~" numbering in the shortened ISO 9660 names never reaches two digits. The root directory extent probably stays within one 2048-byte block. The Joliet path table likely does too. The round-trip check would still pass, but the code that spans blocks and handles two-digit suffixes is never reached.

The direct fix is to raise the loop count in `FillWide` to 40. That gives suffixes up to the high thirties, so at least `~10` exists. It also gives 40 long subdirectory names, and since Joliet stores them in UCS-2 they should push the Joliet path table past one block while the ISO 9660 one stays shorter. I'd rather scale the existing generator than add a separate hand-built fixture. The generator already feeds every round-trip test, so its coverage should be what gets pinned. I'll update the comment above `FillWide` to say what the size is for.

Next comes a test, `GeneratedTreesHoldTheCasesTheyAreFor`. It builds seeds 11, 12 and 13 without the wide directory and walks the primary tree with `WalkEntries`. Across all three seeds, each of four properties must show up at least once: a path containing `~`, a character above 0x7F, a non-directory of size zero, and a directory whose children are not sorted by `record.identifier`. Taking these across seeds rather than per seed keeps the test from being fragile to one unlucky draw. I should confirm that these seeds really produce each case rather than assume it. The unsorted check probably relies on the raw identifier bytes of the records. It compares with `std::is_sorted` on `Entry::record.identifier`, which needs `<algorithm>`.

Then I build seed 100 with the wide option. The test checks four things. The primary root's size is over 2048. The Joliet descriptor's `pathTableSize` is over 2048. The primary path table is strictly smaller than the Joliet one. And `A_SHARED_PREFIX_OF_THIRTY_CH~10.TXT` is a child of the root. That last name pins the exact truncation and two-digit numbering format, which is the edge most likely to break when the number widens and squeezes the base name.

I'll also add a small assertion in `CheckWithTestReader`: no expected path contains `;`. Names are written without a version suffix, and the independent readers rely on that choice. Stating it makes a silent change visible. Each failure message except those of the last two checks will name the missing case, so a regression in the generator explains itself.